Deleting or recycling a job whose control file names an unusable QIF file (one that leaves the queue folder, a hidden name, or another job's .qdf/.qcf) fails the whole job, when it should remove the job, leave the named file alone and say why in the outcome. A recycle folder on another volume than the queue fails every job, yet a dry run promises it will work; the run should refuse up front. And when a move lands under a collision name or a different letter case, the journal still names the planned target, so an undo after a kill looks in the wrong place.

Today DeleteOutcomeOf and RecycleOutcomeOf walk the data, control and QIF steps and fail on the first step that is kFailed or kNotAFileName. A QIF name is read from a control file's "DI: " line, which is outside input and may name anything. The queue layer now treats a refused QIF name as no failure: the job is handled, the named file is left alone, and the reason comes back in qifRefused on the result. My outcome code has to follow that. A refused QIF name must not turn into "a file name that leaves the queue folder". So I keep the loop only for kFailed steps and test kNotAFileName on the data step alone. On success I append the refusal through a small helper that adds "; " plus the text when there is one and nothing otherwise, for both "deleted"/"would delete" and "recycled to …".

A recycle only renames, so a recycle folder on another volume makes every rename fail, and only after each job's files have been looked at. A dry run would report success for all of them. I check this once in the ActionRun constructor, only for a delete whose setup names a recycle run folder, using platform::OnSameVolume. Only a definite kDifferent refuses. An answer that is not known lets the run go on, because guessing "different" would block recycles that work. The message names the recycle folder, taken two folder levels up from the run folder, which is probably the configured recycle root. It also names the queue folder and says a recycle never copies. Callers read Refusal() before the first job. The constructor does not branch on dry run, so a dry run reports the refusal too.

For moves, Move writes a "started" line from PlannedMoveFiles before the mover runs. The mover may still pick another path: a collision name in the target, or another letter case. Then the journal names a file that never existed, and an undo after a kill looks where the file is not. The fix needs the real from/to before the rename happens, so I hook the mover's before-rename callback. Reconstructing the path afterwards is not enough, since a kill between the rename and the outcome line is exactly the case the journal is for. I keep the planned files and the job name in members, and clear the planned files at the start of each Move. When the first planned file's from/to differ from what the mover is about to use, I update it and write a second Begin line.

The edge cases sit in that callback. With no journal, or nothing planned, it lets the rename go ahead. If the paths match, nothing extra is written. If Begin says mayTouch but carries a fault, the rename proceeds and the fault is kept in announceFault_. If it says the job may not be touched, I refuse the rename with "the journal cannot be written: …", because a move the journal cannot name must not happen. After the move, the announce fault is carried into the run's fault. I still need to check how that combines with the fault from the Record call that follows when the run is journalled.

The header needs the new members and declarations. The window's command code switches to ActionRun so it gets the same refusal and notes. I also reflow the long DeleteJob call while I am there.

Tests should pin down the following. A delete whose QIF name is ".x" or "other.qdf" reports "deleted; QIF name … refused: …". A data name that leaves the folder still fails. A cross-volume recycle folder sets Refusal() in both dry and real runs. A same or unknown volume does not. A move with a collision writes a second started line naming the real target. A journal failure at that point refuses the rename and leaves the file where it was.